When a page is made, every picture copy is made one after another, and the run waits for each image-tool call. The copies should be made several at a time in the background while pages are written. Problems should still be reported against the right line and page source.

Today placePicture calls Jpeg::scaleImage and waits for it. scaleImage runs the resampling tool right away or copies the file unchanged. It returns a ScaleOutcome, and when its problem text is not empty, placePicture turns it into a makeError ("Picture … could not be resampled: …"). That whole path depends on the copy being finished when the call returns. Once copies are handed to a sink that works on several at once, the reason for a failure is not known at call time. So the caller can no longer be the one to report it.

I am dropping the returned outcome. placePicture will pass errorContext() instead, so whoever makes the copy later can attach the same line and page-source text that makeError would have added. scaleImage still looks up the tool and works out the sizes in picture order, so the sizes returned to the page do not change. The header comment, and tests that read outcome.problem, need to move to checking the recorded messages. A test should check that the message starts with the "could not be resampled" text and ends with the context string. It should also check that an unreadable picture leaves no copy, and that a failed tool leaves an unchanged copy.